Rescanning a large folder in which many files have changed or are new is slow. Every file that cannot be taken from the index is read one after another on a single thread, so a first scan or a big update keeps the user waiting while most of the machine's cores sit idle. Scans should read those files on several cores at once. The scan result must stay the same: entries in the folder's order, the same read count and changed flag, and the same index update. Progress reports and cancellation during the scan should keep working.

Right now ScanFolder walks the listed files in order. An entry whose size and mtime match the index is moved straight from `known` into `result.entries`. Any other file is read inline with ReadRecordEntry, copied into `changed` and `batch`, and moved into `result.entries`. When `batch` reaches kBatch, onBatch is called with the running count, and returning false from it stops the scan. Because everything goes through that one loop, `result.entries` comes out in listing order, and a read cannot start until the one before it finishes.

I plan to split this into two passes. The first pass keeps what the index already has and collects pointers to the Listed files that need reading. The second pass goes through that list one kBatch-sized slice at a time. Each slice is shared out by stride among a few std::threads, with the calling thread doing one share itself. Each worker writes only its own slots of a presized vector, so the results need no locking. I cap the worker count at four, and at no fewer than one, using QThread::idealThreadCount. Reading is probably bound by disk as much as by CPU, so more threads would buy little. I prefer plain per-batch threads over a long-lived pool or QtConcurrent. Batches are already the unit for progress and cancellation, so joining after each one keeps onBatch on the calling thread, called between batches just as it is now.

This has some consequences. Files read anew now end up after the cached ones, so I sort `result.entries` by (folder, name) at the end. That probably matches the listing order, but I need to check how `files` is built. std::tie may need <tuple> included. RecordEntry must be default-constructible for the presized batch. ReadRecordEntry must be callable from several threads at once, so I have to check it for shared state. The last, partial batch is now passed to onBatch as well, which callers should tolerate.

Tests should check the following. Entry order and contents match a serial scan when cached and changed files are mixed. `read` equals the number of files read. `changed` is set for both new and removed files. onBatch sees kBatch-sized batches plus a final partial one. Returning false stops the scan.